A text cell written as a formula to keep its text, such as 'a"b, breaks when it holds a double quote. The quote ends the formula's string early, so the spreadsheet shows the wrong value or an error. Such cells should read back exactly as their text.

PutGuarded writes a kFormula cell as "=""text""" and passes the text through PutDoubled, which doubles every double quote once. That doubling only satisfies RFC 4180 for the file. Once the spreadsheet unquotes the field, the formula reads ="'a"b", and that quote closes the formula's string literal. A quote inside the formula must itself be doubled, and then doubled again for the file, so each one has to come out as four.

Rather than adding a second writer, I give PutDoubled a times parameter that defaults to 2. The other callers keep their behaviour, and the formula path passes 4. A cell can now grow to four times its text, so CellBound in the header goes from 2n+8 to 4n+8. The header comment should also say the formula doubles its quotes first. A test should pin down that 'a"b becomes "=""'a""""b""".